The INI store can read and write strings, integers, booleans and floats, but not dates or times, so code that keeps timestamps in settings has to format and parse them itself. I want typed date, time and date-time reads and writes on the INI classes. They should use the same fixed formats that the date functions already produce and accept. When a value is missing, empty or does not read in the expected format, the read should return the caller's default instead of throwing.

TCustomIniFile builds its typed accessors on ReadString and WriteString. WriteFloat, for example, writes FloatToStr. The date module already has DateToStr, DateTimeToStr, StrToDate and StrToDateTime, and the string reads throw EConvertError. A time-only reader is missing, so I'll add StrToTime next to them. It uses the existing ScanTime and SkipBlanks helpers, accepts "H:mm" or "H:mm:ss" with surrounding blanks only, and throws a new SInvalidTime message ("'%s' is not a valid time"). The writers then only need to pass DateToStr, DateTimeToStr or TimeToStr to WriteString.

The three readers differ only in which parser they use. So I'll put one helper in an anonymous namespace that takes the text, a function pointer to the parser and the default. It returns the default for empty text and catches EConvertError. I read with "" as the string default, so a missing key and an empty value both end up at the caller's default. I catch only EConvertError, so unexpected failures still surface. All six methods are virtual, matching the other typed accessors, and the header needs the DateTime include.

Tests should round-trip all three writes. A midnight date-time should be written without a time part. The tests should also confirm that ISO dates, dotted times, 24:00:00, 30.2.2024, empty values and missing keys all give the default. A "5.3.2024 7:05" value should read only as a date-time, not as a bare date or a bare time.